When a learner opens a video (mp4, mkv, webm and the like), only its sound plays. A status-bar notice says the picture is not shown. Learners who dictate from films or talks want to see the picture, and want to be able to read the subtitle under it. The picture should appear for video recordings and stay hidden for audio-only ones. The old "picture not shown" notice should then go away, because it would no longer be true.

Today the main window puts a hidden Label_VideoNotice label in the status bar. When a video-extension file is opened, it shows that label with "视频的画面暂不显示，只播放声音". It clears the label for audio files, and also when the source is closed. In this test file, a VideoNotice test checks that behaviour across mp4, MKV, webm, m4a and mp3. I am replacing the notice with a real picture area above the transport panel. That area holds a subtitle label, and a video pane object fills it and shows or hides it. So the notice label goes, and its test goes with it. Leaving the test in place would assert on a widget that no longer exists.

I could keep the notice and only add the picture, but it would then contradict what the learner sees. The header comment lists what this file covers, so it needs the "video notice" item dropped. That is all the edit this file needs. The new behaviour belongs in tests written for the pane and the View menu. They should pin down that the picture panel is hidden for audio-only recordings and shown for video. They should also check that the picture and subtitle switches are honoured, and that closing the source hides the panel again, as the old test checked for the notice. The menu-bar test elsewhere already expects a fifth top-level menu.